Several small dialogs build their button row and outer layout by hand with the same seven lines: a stretch, two buttons, then a vertical layout stacking the fields above the buttons. The copies can drift apart. The dialogs should share one arrangement so they look and behave the same.

In TFxiugai_gongrezhan's constructor, the two rows (Label2/Editw and Label1/Editg) go into a QFormLayout. A QHBoxLayout then gets a stretch plus Button1 and Button2, and a QVBoxLayout on the dialog stacks the form above the buttons. The same block appears in TFxiugai_xiaoqv, Txiugai_mima, Tcaozuoyuan_add, TFbiaozhun_xiugai and Tlogin. The content part varies: a form, a QHBoxLayout of groups, or a grid.

I'm adding one shared helper in gui/widgets/dialog_layout.h. It takes the dialog, any QLayout for the content, and a list of buttons, so the form, group and grid cases all fit one signature. I'm not adding a QDialogButtonBox, because that would reorder the buttons per platform and change how they are wired. Each dialog keeps its own connects and any extra calls, such as Tlogin's setMinimumWidth. A test should confirm that the content sits above the buttons and that the buttons are right-aligned and in the order given.